In the file dialog, the two view switches next to the folder row (list view and detail view) are plain radio buttons. A style sheet hides their indicator so that only the picture shows. That hiding is fragile and can leave a stray indicator or odd spacing depending on the style. The two switches should look and behave as picture-only toggles everywhere.

Right now buildFolderRow creates list_btn and detail_btn as QRadioButton instances. It gives each a checked/unchecked icon through viewIcon and sets a per-button style sheet that shrinks QRadioButton::indicator to zero width and height. Then it sets a 20×20 icon size and adds the button to the row. The style sheet only works around the problem. It depends on the active style honouring the indicator sub-control, and it pushes the buttons into style-sheet rendering, which can change their size and spacing. I'd rather have a small dedicated button type that paints only its icon. Because it still derives from QRadioButton, it keeps auto-exclusivity, the checked state, and the existing loop over {list_btn, detail_btn}. So I switch the construction to that type, drop the style sheet line, and include its header.

The member declarations probably stay as QRadioButton pointers, but the header still needs a look. A test should check that each button's rendered image shows only its icon, with no indicator pixels. It should also check that clicking one switch still unchecks the other.